In the options editor, the user's edits do not show up as named steps in the editor's step history. The history covers the other editors (servo curves, patterns, CV rows) but not this one. Changing a mode radio, the bit 6/7 boxes, the eight extra boxes, the time-out marker, the speed/fading bar, the two neon bars or an option row leaves no step named after the control the user touched. Each such edit should become one step, named after the control's caption with " ändern". Programmatic filling of the form must record nothing. A keyed Set must also count as one step.

Today every handler in OptionsModel sets its own state (checkedMode, modeBit6/modeBit7, boxes[], timeOutMarker, bar, neon[], rows[]) and returns early while filling is true. Otherwise it writes the matching EEPROM byte through ctx.image. None of them tells ctx.steps anything. So the step log the other editors now feed through RecordedStep has no entries for option edits. The servo, pattern and CV editors already open a RecordedStep at the top of each user-facing handler, and I want this model to behave the same way.

The model to follow is the CV editor's edt_cvChange. It passes `filling ? nullptr : ctx.steps`, so a handler called while the form is being filled opens no step. The object is scoped to the handler, so the step closes when the handler returns, including on the early `if (filling) return`. I put it first in each handler, before the state change, so the EEPROM write falls inside the step. A manual Begin/End pair would be easy to miss on the early returns. That pairing only makes sense for the mouse drags in the other editors, and nothing here spans several calls.

The names come from what the user sees. They are modeGroupCaption for the radios and the caption of modeBit6, modeBit7, timeOutMarker or boxes[box-1], each with " ändern" appended. The neon bars use neonLabels[0] and neonLabels[1]. Option rows use r.caption. For bars and rows I also pass a key, as the other editors do for their text fields: "bar", "neon.dunkel", "neon.hell", and r.key for rows. The main trackbar's caption depends on the option type, kFadingTitle when the bar is a fading bar and kSpeedCaption otherwise. So TrackBar_01Change has to call typeSpec() before the step is built, not after the filling check. Calling it earlier is harmless, since the handler later uses the same pointer for the hint and the code it writes.

The range guards in rad_modexClick and cbx_zusatz_x_Click stay ahead of the step. An out-of-range radio or box index then returns without recording, and boxes[box-1] is never indexed out of bounds to read a caption. In edt_optionChange the row bounds check likewise runs before r is taken.

Set gets an outer RecordedStep named StepNameOf(key), as CvRegisterModel::Set does. The handler it dispatches to, such as edt_optionChange, then opens an inner step. I am relying on the step recorder to merge the nested step into the outer one rather than log two. The pattern editor already opens steps with empty names inside Action scopes, so nesting is probably supported, but I still want to check how nested Begin/End with differing names resolve. Set's other paths, such as setTick, also need a look to confirm they end up in one step.

Tests should pin down the following. A single user click on each control records exactly one step with the expected caption-based name. Filling the form records none. An out-of-range radio or box index records nothing. The trackbar's step name switches between the fading and speed captions with the option type. A keyed Set produces one step named from its key and no duplicate from the row handler. The EEPROM bytes written must stay as before.